When the daemon dies and is started again, a thread that last spoke to the old system has not yet noticed that its connection is gone. If another thread of the same process opens the device on the new system and hands over that handle, the stale thread should be able to use it normally. A device call through it should succeed, not fail as if the device had been removed. This case needs to work and be pinned by a test.

The neighbouring test already covers one side of a restart: a call made on a handle of the ended system fails with ERROR_DEVICE_REMOVED, while a handle opened afresh works. What it does not cover is a thread whose own connection died with the old system and which is then given a handle belonging to the new system. The handle is valid, so the thread ought to reach the new system with it. If the thread still routes the call over its dead connection and reports a removed device, that is wrong. Whether the per-thread connection logic already detects this and reconnects still needs a look. If it does not, that is where the fix belongs.

For the test, the main thread opens the device so that it has a connection, the daemon is killed, that handle is closed and the daemon restarted. A second thread then opens the device and passes the handle back through a std::promise, which means including <future>. That thread must stay alive until the main thread is finished. With the process's last connection its handles would close, and the test would then measure the wrong thing, so a second promise holds it until the end. The main thread then issues kEcho on the fresh handle. The test checks that DeviceIoControl succeeds, that one byte comes back, and that the handle closes cleanly before the opener is released and joined.